The test sources (the TGA reader tests, the texture limit tests, the shader tests and the glyph sheet tool) were written by hand and do not match the formatting the project's formatter now produces. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up noise. These files should be brought in line with the formatter's output: wider lines, short inline bodies expanded, the usual namespace-closing comment spacing, and the main header included first. Test behaviour must not change at all. Every byte table, message and command stays the same.

The TGA reader tests are laid out for a narrower line limit than the formatter uses. `tgaHeader` packs its eighteen header bytes onto three lines. Several `expectRefused` and `EXPECT_EQ` calls wrap their arguments early. The closing namespace comment has one space before `//`. The `convert` command in `MatchesImageMagicksDecodingPixelForPixel` is split by hand. None of this is wrong, but the formatter disagrees with all of it. So a formatting check cannot be clean until these files match what the formatter writes.

I am taking the formatter's output as it is, not hand-tuning each spot. That is the point of the exercise: if I keep a hand layout anywhere, the next format run undoes it. The results are sometimes less pretty. `tgaHeader` ends up with one element per line. The `std::system` call that builds the ImageMagick raw dump gets split around `ASSERT_EQ(` in an awkward shape. The command string concatenation breaks before `.c_str()`. I accept these rather than fight the tool with disable comments, since each such comment is another thing to maintain.

The thing to check most carefully is that only whitespace and line breaks move. In the TGA tests, the `Bytes` literals for the run-length streams must keep every value in the same order, including the trailing `99` in the pipe test. The two adjacent string literals in the plasma `convert` command still join into one command, because the break falls after the `+` concatenation, not inside a literal. In the texture limit tests, the GIF and PNG byte tables are realigned into columns, and I must read them element by element to confirm nothing shifts. In the glyph sheet tool, the header initialiser loses its grouped layout. Its per-group comments now sit after the last byte of each group: "colour-map fields, unused" after the fifth zero, "x and y origin" after the fourth. The values are unchanged, and the 18-element array size still rejects any extra byte, but the comments describe groups a little less clearly than before.

One change is not pure whitespace. In the shader tests, the formatter moves `engine/shader/Shader.h` to the top of the includes, because it treats that as the file's main header. That is harmless only if `Shader.h` compiles on its own, without `DataFiles.h` or `Registry.h` before it. It probably does, but the build has to confirm it. If it fails, the right fix is to make the header self-contained, not to reorder by hand.

Other changes follow the same rules. Single-line `SetUp`, `TearDown` and destructor bodies in the fixtures become braced blocks. Stray double blank lines in the texture tests go away. The stream insertion in the glyph tool's error message rewraps. Other test or source files may not be formatted yet and probably need the same pass, so I should run the formatter over the whole tree rather than only these files.

For verification, no new test is needed, since behaviour must not move. The existing suite must build and pass exactly as before. The TGA expectations, such as "Too many pixels read: " and "Could not allocate memory for image: ", and the ImageMagick pixel comparison are the strongest check that the data tables survived. After that, running the formatter in check mode over these files should report no differences. Running it a second time should also change nothing, which shows its output is stable and will not churn on later edits.